Several test sources contain lines that run past the project's column limit, mostly long FEN string literals and long expressions. A formatting check or formatter run flags or rewrites them. The aim is to bring these files into line with the configured style so the formatting pass is clean and later diffs are not cluttered by reformatting noise.

In this test file the constants kBusy and kOpening each hold a FEN on one line together with the declaration, and both lines exceed the column limit. The kCheck constant, declared right after them, is shorter and probably still fits, so I leave it alone. The fix is to break after the equals sign and indent the literal on the next line. That is what the formatter does with an unbreakable string, and it keeps the FEN intact and searchable. Splitting the literal into concatenated pieces would also work, but it makes the positions harder to copy and compare.

The other test files get the same treatment: wrapped expressions, one sorted include, and short if statements joined onto one line. Nothing changes in behaviour. The only check needed is that the tests still build and pass, and that the formatter finds nothing left to change.